The seed corpus the fuzz seed writer produces has no readable host sessions for two situations the fuzzer can now reach. One is the host's 32-bit clock wrapping past 2^32 while list changes are queued on either side of the wrap, including across a resume. The other is a careless host that answers 0 when asked where its buffers start and hands in buffers of only the samples each call covers. libFuzzer should start from sessions that reach both. Otherwise it has to find these narrow states by chance, and the wrap ordering and any out-of-buffer reads go largely untested.

Today `seeds()` builds one `Seed` per area: sessions, sleep and resume, the output forms against special samples, refused calls, clock jumps, and raw dispatcher calls. Each seed is a chain of builder calls. The header comment lists those areas. The host side can now set the clock near the wrap with `ClockMode::NearWrap`, and it can place stamps within half a block either side of 2^32 with `StampMode::NearWrap`. It can also act carelessly through `BlockStart::Careless`. No seed uses any of these yet. Those states are narrow: a random clock almost never lands a few hundred samples before 2^32. The corpus needs seeds that put the fuzzer there directly.

For the wrap I want two seeds. The first, "wrap-changes", sets the clock with `NearWrap` and 299, which is 300 samples before 2^32. It queues status changes out of order, then events stamped at 0xFFFFFFFF and at 0, arriving interleaved, and finally plays across the wrap. `nearWrapStamp` reads the low ten bits as a distance from 2^32, offset by 512. So I write a small `atWrap` lambda that adds 512 to a signed distance: `atWrap(0)` is stamp 0 and `atWrap(-1)` is 0xFFFFFFFF. That keeps the seed readable instead of having magic 511 and 512 values. If the model compared stamps as plain integers, stamp 0 would sort ahead of 0xFFFFFFFF, so this seed exercises the serial comparison in `before`.

The second, "wrap-resume", covers sleeping across the wrap. The clock starts 4096 samples before 2^32. The input is stopped, changes are queued, and one event is stamped 5000 ahead, which lands past the wrap. Then the clock jumps forward 8192 while the instance sleeps. On resume, stamps the clock has passed must be pulled to the clock, on both sides of the wrap. After that the seed queues changes at -100, +100 and +300 from the wrap, and the clock goes back to 200 before 2^32 before the next resume. Those stamps past the wrap must stay ahead. A plain `<` in resume would wrongly pull them in as passed.

The third seed, "careless-block-start", uses a host built by hand with `create`, `rate`, `blockSize`, `open` and `connect`, because the announced block size matters. It announces 1024 and later 1 << 20. Every `process` call passes `BlockStart::Careless`, which `hasRawBlockStart` treats as having no raw field. The stopped input and the changes made while stopped make the module look for the output's sample at the clock. At clock 100 and later 500,000, that sample lies far past buffers holding only offset + frames samples. With clock 10, the sample falls inside a 64-sample call and is actually read. The calls also vary in shape: an `Empty` call, an offset of 5, and a 17-frame call. The seed ends with a `play` so output resumes normally.

Any stray read there has to be caught rather than landing quietly in memory. The harness places careless buffers in a `GuardedArena` with reserved, inaccessible space on either side, so such a read faults under AddressSanitizer. The expectation's `askBlockStart` returns 0 when careless. Those pieces sit in the other files. The seeds only have to reach them. I also update the header comment to name the two new areas: events across the clock's wrap and a careless host's block starts and buffers.

What the seeds need to show is that each one replays with the model and the module agreeing on every call and every output sample. The wrap seeds should sort the 0xFFFFFFFF changes before the 0 changes, and after each resume should keep the stamps past the wrap queued ahead. The careless seed should finish without a fault and with the guard samples before the buffers intact.